The helpers for reading and writing whole files manage their Windows file handles by hand. Each opens the file with CreateFileW and has to remember to call CloseHandle on the way out. Other parts of the project are moving to a shared set of owning handle wrappers. These helpers should own their handles the same way, so that any early return releases the file automatically. What they return and how they report failure must not change.

Right now WriteWholeFile opens the file with CreateFileW and checks it against INVALID_HANDLE_VALUE. It then computes a `complete` flag from WriteFile and a check that `written` equals the size. It calls CloseHandle before returning that flag. ReadWholeFile works the same way: it loops ReadFile into a 65536-byte buffer until a read fails or returns zero bytes, then closes the handle. The close only happens because each function has a single exit after the handle is opened. Any future early return would leak the handle.

I'll include the shared kernel-handle header and wrap each CreateFileW result in UniqueFile, the same type the test-host code now uses for its file handles. Validity becomes `IsValid()`, which presumably maps INVALID_HANDLE_VALUE the way the old check did. The Win32 calls take `Get()`. With the wrapper closing the handle on scope exit, WriteWholeFile can return the combined WriteFile-and-count expression directly and drop the temporary flag. The generic UniqueHandle is the wrong choice for these paths. Other code now uses it for process, thread and pipe handles, and CreateFileW fails with INVALID_HANDLE_VALUE rather than null, so the file-specific type matches that convention.

Edge cases stay as they are. A failed open still returns false or an empty string. A short write still returns false. A read error partway through still returns whatever was appended so far. A test should round-trip bytes through both helpers, including an empty string and a payload larger than 65536 bytes. It should check that reading a missing file yields empty. It should also reopen a written file with no sharing, which shows the handle was actually released.